When I copy files from one FTP server to another, every byte comes down to my machine and goes back up again, which is slow and wastes my bandwidth. Where both servers allow it, they should send the file straight to each other (FXP). When they won't, the copy should quietly go through here as it does now, and I want a preference to turn the direct copy off.

Today a server-to-server copy reads through one FtpConnection's data channel and writes through the other's. The connection can only open data channels toward this machine, with EnterPassive and OpenData. There is no way for one connection to tell its server to talk to another connection's server. I am adding SendDirect to the header. It asks the target for PASV, passes the six numbers to the source as PORT, and then sends STOR to the target and RETR to the source before waiting for either reply, because a server may accept the data connection before it says the transfer has started. SendDirect returns false with a reason when a server declines before any data has moved. That lets the caller tell declined apart from failed mid-transfer, which throws RemoteError, or cancelled, which throws RemoteCancelled, and then fall back to copying through here. A 425 or 426 on RETR probably means a firewall between the servers, so that case also falls back.

When one side has started and the other hasn't, both control connections must stay in step, so I need a private AbortTransfer. It sends ABOR and reads at most a few replies under a short deadline, and a Cancel must not interrupt it. The completion wait allows 64 KiB a second between the servers. The settings get a directServerCopy flag, shown in the preferences page. Tests should check that PORT reaches the source exactly once when the flag is on and never when it is off, with the target storing through the partial-file name. They should also check that a source refusing PORT gives an identical copy through here, with the decline reported only once.